When a UDP receive is abandoned while it waits, for example because a timer wins a race against it, the delivery queue can lose a datagram or the room it had. Also, when the handle that started a receive is dropped, the waiting receive does not keep its endpoint alive. A cancelled receive should take nothing with it, and an operation in progress should hold its endpoint until it finishes.

Today StackCore keeps a plain executor `ex_` next to `strand_` and passes it to `input_q_`, `output_q_` and every `DeliveryQueue` built in `open_slot`. That probably binds the queue's waiting to that executor, not to the awaiting coroutine. So when an awaiting coroutine is cancelled, the queue can be left with a waiter whose slot still counts or which swallows the next item. I am changing the queues to take only a capacity and to do their waiting in the caller's coroutine, which is why this file now includes `as_tuple` and `use_awaitable`. With no other user of `ex_`, the member goes, and the constructor uses the passed-in executor only to build `strand_`, to which the timer is bound. The queue's own header changes with this and still needs a careful look, above all how a cancelled wait gives back its room.

For lifetime, the public handles should wrap their operations in a `keep_alive` that holds the owner, so the endpoint's slot stays taken until the receive completes. Tests should pin down both behaviours. After a receive loses to a timer, an incoming packet must not raise `rx_queue_full`, and a later receive must get it with the right length. A spawned receive whose handle went out of scope must block `open_udp` until a packet arrives, then free the slot.